The emulator's TCP tests and the CLI tests overlap heavily. Each CLI test file builds its own emulator, writes its own copy of the settings and handles its own teardown. Many emulator tests start a fresh loopback device just to check behaviour that the end-to-end CLI runs already drive: cancellation, multi-frame registration, disconnect faults and back-to-back connections.

I want a leaner suite in which each emulator behaviour with no other coverage is still checked once. That includes refusing a frame when the fax is not occupied, the injected NOP result, and the capability answer of a short-sender device. The suite should be quicker to run and easier to maintain.

Each CLI test fixture (CliStreams, Fleet, CliBackup) currently carries a near-identical block. It has a settings string with the DX-R7700 and QNL_ENV sections, a Serve that builds an MfpEmulator on a loopback address and seeds it from a CSV, in most of them a Dump that writes the user file and reads it back and a Cli wrapper that prepends --settings, and a TearDown that stops the devices. I am moving all of that into a shared CliAgainstMfp fixture with a ServedMfp handle that gives Address(), Dump() and arrow access to the emulator. Fleet differs by NACK_RETRY_COUNT=3 and an extra [LOG_LEVEL] section, and it passes only the [LOG_LEVEL] section through WriteSettings instead of keeping its own full copy. CliBackup keeps a thin Serve of its own that records the address and the "before" dump.

With the CLI files driving real uploads, downloads and verifies against the emulator, the emulator's own TCP tests no longer need to walk through whole scenarios. I mean to drop several of them:
- the name and connection-number exchange test;
- the test that cancels speed dials and then registers three records over two frames, with its counter checks;
- the test of serial connections that releases the fax on disconnect;
- the NOP-result/silence/disconnect test;
- the stop-cause part of the capability test.

That retires kSpeedDialCancel, since nothing else in this file uses it. I am deliberately not moving all of them into one large scenario test. Long tests with many unrelated assertions fail in ways that are hard to read, and each extra Start costs a loopback host and a listener.

Dropping whole tests carries the risk of losing the only check of something. So before removing each one I go through what it alone covered:
- The "not occupied" refusal (00FA plus a recorded problem) only appeared in the sequential-connection test. I move it into AFaultyCommandIsRefusedAndRecorded, between the bad checksum and the orphan continuation frame. That test then expects three problems in order (checksum 386, "not occupied", "without a first frame") and a problems counter of 3.
- The nopResult fault fits naturally into the wrong-connection-number test. After the two NOP exchanges there I reset the faults, set nopResult to 0xFD and expect AckText("00FD"), then carry on as before. I rename that test to say it covers the NOP result too.
- The capability test keeps the longSenderSupported=false device and its capability request, and gets a comment and name saying what it is really about.

Some behaviours lose direct emulator-level checks:
- the silence fault;
- stopCause;
- 0x7E cancellation;
- the cancellations, registrations and frameWrites counters;
- the stored list staying empty until a multi-frame message is whole.

Registration and disconnect on 0x7D are probably exercised through the Fleet upload with its drop and busy faults. Whether cancellation, silence and stopCause are reached by any other test still needs a check across the other test files. If they are not, they should get small focused tests rather than the scenarios I am removing.

The ordering inside the merged tests matters. In the faulty-command test the unoccupied frame write has to come before Occupy(), otherwise it would be accepted. The fault reset in the connection-number test must clear the wrong-connection fault before setting nopResult, so the 00FD answer is not mixed with an odd connection number. The Occupy() that follows must still succeed under the NOP fault, which I need to confirm by running it.

What the edited tests pin down: the exact problem order and count in AFaultyCommandIsRefusedAndRecorded, and the 00FD answer in the renamed test. The CLI files should keep their current assertions unchanged apart from using mfp.Address(), mfp.Dump(), mfp-> and Path(). That shows the shared fixture behaves like the per-file copies it replaces.